When the score file holds something that is not a score table, such as words, too many numbers or a very long file, the next game over writes over it without a word, so whatever was there is lost. A link that points at one of the player's own files, or a table the player has made read-only or cannot read, should never be replaced either. A damaged table should be moved aside under a new name and reported in one line. When a save is refused, the run should stay in memory and be saved later, for example when the player quits.

Today the save treats an unusable file on disk the same as a missing one. The existing test in TheRunGoesIntoTheTableOnDiskOrElseTheOneInMemory groups "garbage\n" with a missing file and an empty one, and it expects the table in memory to be written over it. I no longer want that. Only a missing file, an empty one, or one holding nothing but whitespace (" \n") counts as "nothing on disk". Anything else that is not a table has to be handled on purpose instead of being overwritten.

I am splitting the cases by what the file is. A damaged table in the score folder is probably the game's own file gone bad, so I move it aside to SCORE_FILE plus ".damaged", or ".damaged-" plus a number when that name is already taken. Then I write the new table with the run and say so in one stderr line that names where the file went. "Damaged" has to include words, more than five entries ("1 2 3 4 5 6"), and a file longer than SCORE_FILE_LIMIT even when the only number sits past the limit. Renaming is better than deleting or appending: nothing the player had is lost, and the message tells them where it is.

A file reached through a symlink whose target is no table is different. It may well be the player's notes, so I never touch it, not even to set it aside. The save fails with one line naming the path and saying "no score table". A table marked read-only is respected in the same way and the line says "read-only". In both cases the run still goes into the table in memory, stays in unsaved_runs, and scores_unsaved holds the reason. That way a later save, such as save_unsaved_runs on quitting, can still write it. A table the player cannot read at all, for instance one left 0600 by a run as root, is also never replaced. The line says "cannot read it", and scores_read_whole stays false, because the runs were not merged into a table read from the file.

A killed write can leave its temporary file behind. The next save should remove names that are clearly its own: the random-suffix temp holding table text, and ".saving-backup", which is probably a name the save itself uses. It must leave alone a look-alike name holding the player's own text (".d4E5f6" with "my notes") and an ordinary ".backup".

The new test pins all of this down. Each damaged variant is set aside under a fresh name with its exact bytes, the new table holds {62,0,0,0,0}, unsaved_runs is empty, and the folder ends with four entries. The link and the read-only file are unchanged on disk, the link still points at "notes.txt", and each refused save prints exactly one line. The folder of leftovers keeps exactly the three expected names, and the unreadable-table case runs only as root through as_player. In the lock test, after a lock held too long is given up, calling save_unsaved_runs with the folder set should show "Saving the scores..." and write the run that was held back.

Other code has to follow. The header declares scores_read_whole, scores_unsaved and SCORE_FILE_LIMIT. Kept-replay clean-up must not delete replays when the table was set aside as damaged, since that table says nothing about which runs are best. The fixture helpers this test relies on, such as link_of, make_folder, as_player and lines, still need a look to confirm they exist.